A block that never goes back to its start still gets a block dispatch offset today. It runs only once, and its entry checks and register setup cost more than running the fused sequences or plain instructions that cover the same instructions. Only blocks that may loop should take the block offset. Non-looping straight runs should stay on the fused path, so such code does not get slower.

Right now the translator emits a block::Block with a count, a low and a room, and CodeTranslation puts block::kDispatchCode at the block's start whether or not the block can return there. The test for images that would change counts depends on this. It checks that offset 0 of the copied-array code dispatches as a block. That block is straight-line up to the element load and ends in an EXIT whose pc is 11. The translator's emit probably already knows whether the block loops, since it has a local `loops`, but it never records that on the block. So CodeTranslation has nothing to tell a one-shot block from a loop body.

I will add a `loops` field to block::Block, set it in emit, and have CodeTranslation give the block offset only when it is set. In the VM, x_BLOCK should read the blocks and the fallback codes through the translation instead of caching separate pointers. The test then splits into two checks. block::translate on its own must still produce the block with count 10, `loops` false, and the same EXIT and pc. CodeTranslation must no longer put kDispatchCode at offset 0. The loop-body tests should still see the block offset.